When a number typed into the "Failed job retry interval" dialog is out of range, the warning reads "Invalid interval! (60-14400) Default:533". But a freshly created document does not hold 533 for that setting, so the message points users at a default that does not exist. Every range refusal should quote the value a new configuration or task file actually starts with. This covers thread count, retry count, log size limits, polling interval, logging severity and maximum log size. Tests should catch it if the two ever drift apart again.

Today CNumber refuses an out-of-range entry with a warning of the form "Invalid interval! (lo-hi) Default:N". For the retry interval, the existing expectations pin that text to "Invalid interval! (60-14400) Default:533". They pin it in three places: the table in numberRangeLimits_data, the separate "retry interval 30" row, and numberRefusalKeepsDialogOpen. The trouble is that 533 is not what a new document gets. The "Default" a user reads in the warning has to match what ConfigModel and TaskFileModel put in place on resetToNew. Otherwise the hint is misleading. The real retry interval default is probably 300, so that is what the message should say.

The cause is that the dialog's defaults and the models' new-document values live in separate places with nothing tying them together. The retry interval number drifted. The other captions may be right today only by luck. Correcting the one figure fixes the visible symptom, but nothing stops the same drift later. So besides correcting the dialog's default for the retry interval, I want a test that compares each captioned refusal against the models directly.

I am deliberately not changing the existing tests to build their expected strings from the models. The comment in numberRangeLimits_data says the messages are written out in full, not built the way the dialog builds them. That independence is worth keeping, so those three expectations just change from 533 to 300. The new check is a separate data-driven test. It constructs a ConfigModel and a TaskFileModel, calls resetToNew on each, and creates one row per caption. The config rows are "Failed job retry interval", "Max. threads", "Number of times a failed job can be retried", "Log size limit" and "Debug log size limit". The task file rows are "Polling interval", "Logging severity" and "Maximum log file size". Each row carries the matching model field: config.global.retryInterval, maxThreads, retryCount, logSize, dbgLogSize, and tasks.pollInterval, logSeverity, maxLogSize. Those fields are std::string, so the rows convert them with QString::fromStdString.

The test body sets the caption on a CNumber, types "-1" and presses OK. It expects exactly one message, and that message must end with " Default:" followed by the model's value. Using endsWith rather than a full comparison means this test does not restate the bounds, which the range test already owns. It only asserts the part that must agree with the models. QVERIFY2 prints the actual text, so a failure shows what the dialog said.

There are edge cases to check. "-1" needs to fall below the lower bound for every one of these captions. The shown bounds are 60, 1 and 0 for the first three. For the log sizes, polling interval, logging severity and maximum log size, I still need to confirm each minimum is non-negative, or the row would produce no message and fail on the count. The comparison is also textual, so the dialog has to format its default exactly as the model stores it, with no padding or unit suffix. Any caption whose dialog default is off, not just the retry interval, will surface here. I will fix it in the dialog, not in the test.

Besides the dialog's default table, the test file needs the config/ConfigModel.h and taskfile/TaskFileModel.h includes so it can build the models. The new slots also need declaring next to numberRangeLimits. I will double-check that nothing else in the suite still expects 533.